A graph recording a long run adds one two-point segment per recorded frame, and each segment starts where the previous one ended. Today every segment costs a full record plus two stored points, so a recording of a million frames uses far more memory than it needs. Drawing such a curve also feeds every point to the renderer. I want consecutive segments stored far more compactly, and long curves drawn as cheaply as what is visible on screen. Every plot must still read back exactly, keep its own handle, and stay individually deletable.

Right now PlotStore keeps one Rec per plot: a handle, the index of its first point, a point count and a style index. Each plot owns its own points in one flat array. plots() goes through those records one at a time. The panel appends a two-point segment per frame, and each segment begins at the previous end point, so every joint is stored twice and every segment carries its own record. I plan to group plots that have consecutive handles and contiguous points into runs. A chain run shares its joints, so plot j goes from point j to point j+1. Points that fit a float exactly go into a float pool, the rest into doubles. The pools grow in fixed blocks so that growing past the first block never copies. The other option, deduplicating inside the existing per-plot record, still leaves one record per segment, which is the thing I want to get rid of.

The risky parts are the boundaries. A value such as 65535 needs checking: it probably fits a float exactly, but something like 0.1 or 4.1 does not and must force the double pool. A jump such as 6 to 7, where a segment does not start at the previous end, has to open a new run. Deleting a plot in the middle of a chain has to split the run without losing or moving any neighbour's points or handles. New segments must keep getting increasing handles and keep joining.

plots() has to iterate over runs and expand each one into its plots through plotFirst and plotPoints. The test adds nine segments that include a non-float value, 65535 and a gap. It then deletes one plot inside a chain and one inside the chain after the gap. It checks that each remaining plot returns its own handle and its exact x and y vectors, and that a later segment gets a larger handle and reads back its x values unchanged.